The turn_direction program should refuse a coordinate outside the 64-bit range on every platform. Today it depends on scanf's "%lld" saturating the value and setting ERANGE, but on some C libraries, such as the WebAssembly build's, it wraps some values past 2^63 instead. Such input is then silently accepted with a wrong coordinate rather than refused with exit status 2.

Right now readCoordinate clears errno, calls scanf with "%lld", reports a missing value if the call doesn't return 1, and treats errno == ERANGE as out of range. That only holds where the C library saturates and flags overflow. The WebAssembly build's library can wrap a number past 2^63 without setting ERANGE, so an oversized coordinate gets through. strtoll reports ERANGE on every C library. So I'll read the token as a string with a bounded "%71s" into a 72-char buffer, then parse it with strtoll. The sibling programs are getting the same reader, so I'll copy the identical scanLL helper here. It returns 0 for missing or non-numeric input, -1 for out of range, and 1 for success.

readCoordinate keeps its two messages and maps 0 to "missing" and -1 to "outside the 64-bit range". A token with trailing junk, like "12abc", now counts as not a number, because end must reach the terminator. Tests should check that 9223372036854775808 and -9223372036854775809 are refused with exit status 2, that the exact limits are accepted, and that a short input still reports the missing name.